When the settings load finds a damaged or unreadable value, that setting is never saved again. This covers the window placement, an option item, and the source or target folder history. The user's later changes to it are lost at every save, so the damage never heals. Once the user has changed such a setting, it should be saved.

Today SettingsStore remembers in m_loaded what the last load could read, and save only writes a part that loaded cleanly. Placement is written only if m_loaded.placement is set. SaveCheckOptions gets m_loaded.damagedOptions so the damaged options are left alone. The sources and targets flags probably guard the history writes the same way. That protects the damaged stored values from being overwritten by defaults, but it also ignores what the user does afterwards. I'll keep the guard and lift it per setting when the user acts. A triggered option item removes its name from damagedOptions, and rowsInserted on either combo model sets that history's flag. Placement uses a shown-placement mark together with PlacementChangedSinceShown, so a move or resize counts but the program's own placing does not.

I could drop the guards entirely, but then a damaged value would be replaced by defaults the user never chose. The connections should be made once, after INI_GETExecute has loaded and filled the combos, so that the filling itself does not count. m_watching makes any later call do nothing, which avoids duplicate connections. Tests should pin down three things. A damaged option stays unwritten until the item is toggled. A history that gains a folder is saved. An unchanged window keeps its stored placement.